When a form's size and position are both changed, the window can end up in the wrong place. This happens when the window manager is slow to acknowledge moves. The window jumps back to an earlier position instead of the one the program set. The window should always land at the form's left/top with its client size, taking the window manager's frame into account. A window the user has dragged should stay put unless the program actually changes its geometry.

Today syncForm fixes the client size with setFixedSize and then, for a non-centred form, calls move(f.left, f.top) whenever pos() differs from the model. These are two separate requests. Qt's resize carries the position Qt last heard of, and if the window manager answers late, that position can be an old one, so the resize undoes the move. Comparing pos() against the model on every sync also fights the user. If they drag the window, the next sync snaps it back.

I want to move placement into its own placeForm and, once the native window exists, send a single request. That request is a setGeometry on the QWindow handle, with the model's position and client size together. Setting geometry on the handle means a client rect, so I add frameMargins left and top to f.left and f.top. Then the outer frame lands where the model says. I remember the last rect I asked for in a new requested_ member and skip the call when the wanted rect equals it. That way a request only goes out when the model or the frame margins change, and a user-moved window stays where it is.

Edge cases: before the handle exists or WA_WState_Created is set, I fall back to the plain move, since frame margins are meaningless then. Centred forms keep the one-time placed_ logic and return early. setFixedSize stays, so the min/max constraints still hold. A test should pin down that changing size and position together ends at the model's position, and that a sync without model changes does not move a window the user dragged.